The program's "Extras" menu offers no way to see the continued fraction of the current target, although velnorit-liste --kettenbruch already prints it. The window should show it in a message box titled "Kettenbruch". The end-to-end acceptance run should prove it opens from the menu and closes again.

The acceptance routine currently drives the real program from the menu. It opens "Programmfunktion" and checks that Return closes it and that the program keeps running, then ends from the menu. The form gains a "Kettenbruch …" action placed after a separator at the end of "Extras". So in the running program, the Up key from the freshly opened menu should land on that last entry. I reuse the click on items.last().center() to open "Extras" rather than hunting for the entry's position. The separator is skipped by keyboard navigation, so Up then Return is enough.

After that I check two things. A window named exactly "Kettenbruch" appears, and Return closes it. The box's contents are checked in the form-level test instead. That test compares its text with what velnorit-liste --kettenbruch prints before the list for the current Wurzel, Abs, Nenner and sign. Here I only check that the box opens and closes, and the run must still end cleanly from the menu.